The depth buffer is a single process-wide object. It is created and cleared through free functions, and every draw reads it implicitly. Tests, benchmarks and the demo runner all share it, so they depend on hidden global state. Each caller should own its own depth buffer and pass it explicitly wherever rendering happens.

In this test helper, `drawn` calls `createDepthBuffer(320, 240)` to size the global buffer. Then `mesh.draw(target, camera)` renders a single untextured face against that hidden buffer, and the helper counts the white pixels. Nothing in the helper shows which buffer the mesh tests against. The helper also leans on whatever state earlier code left in the global. The fix is to make the depth buffer a value the caller owns, as `Surface` already is. The helper will build a local one with `create(320, 240)` next to the 320×240 target and pass it to `draw` alongside the target.

I am choosing explicit parameters over keeping the global and resetting it per test. Explicit parameters let fillers, meshes and scenes all take the buffer the same way they take the target surface. Every call site has to change: the fill functions, the scene render, the timeline render, the benchmarks and the demo loop, which will keep one buffer the framebuffer's size and clear it each frame. For this test, a freshly created buffer should probably behave like the old freshly created global, so the expected pixel counts should not move. Still, it is worth checking that `create` leaves the keys cleared.